Storing a key through the Secret Service backend always targets the default collection. On a system whose keyring has no default collection, for example a fresh headless or minimal session where the service would have to prompt to create one, the store fails or hangs waiting on a prompt nobody can answer. Saving should still work there, holding the secret in memory for the session and never writing it to disk in plain form.

Right now `Set` calls `secret_password_store_sync` with `SECRET_COLLECTION_DEFAULT` hard-coded, with the service name as both the "service" and "account" attributes. When the default alias does not resolve to an existing collection, the service probably has to create one. That means a prompt, and in a non-interactive environment the call errors out and `statusOf` turns the GError into a negative status.

Before storing, I want to pick the collection. I get the service with `secret_service_get_sync` and no flags, then look up the "default" alias with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`, so nothing gets loaded or created. If the alias resolves, I keep the default collection. If it resolves to nothing, I use `SECRET_COLLECTION_SESSION`, which the service keeps in memory only until the session ends. If the service itself cannot be reached, I fall back to the default collection, so the store call raises the usual error rather than hiding it. Each object needs unreferencing on every path where it was obtained.

I also move the store call into a small private helper that takes the collection, so the attribute list stays in one place. `Get` and `Delete` look items up by attributes, so they should probably find session-collection items too, but I still need to check that. A test should cover three cases: with a default collection present, the item lands there; with none present, `Set` succeeds and the value reads back during the session; and an empty value still returns `errEmptyKeyText`.